The vegetation and buildings generator windows squeeze their tables. Long header titles wrap, the number spinners and catalogue combo boxes are held narrow, and rows added later are not refitted. The columns should be as wide as their headers and widest values, and both windows should lay the table out the same way.

Today GenVegetationFrame and GenBuildingsFrame each build the same north strip by hand: the text label, a stretch, and an "Add Row" button. Each also builds a QScrollArea around a grid, and GenVegetationFrame sets its minimum size to the content's size hint once, in the constructor. GenBuildingsFrame also narrows things so the table fits the window: it word-wraps the header titles, caps the spinners' widths, and sizes the combo boxes for twelve characters. The result is cramped columns, and a row added through "Add Row" gets no refit.

I'll move the shared layout into GenFrame as makeTable(QPushButton** addRow), which hands back the grid and the button. The header keeps a table_ pointer so that fitTable() can size the columns through TableSizer over a TableScrollArea. The frames then drop their width caps and call fitTable() after the initial rows and after each added row. A test should check that a column's width is at least its header's width and its widest value's width, including after a new row is added.